Every signature and public-key request on a DeviceKey goes back to the user's key store to read the private key again. When the store is slow, prompts, or goes away partway through a session (for example, the Secret Service stops), signing fails even though the key was already read once. A DeviceKey should read its key once and keep using it. A failed read must not stick, so a store that becomes usable later still works.

Right now DeviceKey::open() walks every store calling open(name_) with no lock. Only when none has the key does it take create_mutex_, look again in case another thread created it, and then try create() in each store. Nothing is remembered, so each sign or public_key_text call hits the stores again. I want open() to hold a single mutex for its whole body, return the cached key_ when it is set, and otherwise run the same open-then-create search, assigning the result to key_ before returning it. Putting everything under one lock also keeps the "concurrent first uses end with one key" promise, without the double-checked second loop. A failure leaves key_ empty, so a later call tries again. The private key then lives in process memory, so the header's opening comment, which says it is never kept in memory between operations, has to change, and so does the note on open().

For the test, I plan to wrap a store in a counter of open() calls. The first call fails while the secret store errors, and a later call succeeds once it recovers. After the store fails again, several signatures and public_key_text should still work, and the open count should not increase.